Taking a clock reading currently also records its moment as a hidden side effect inside a const Clock. The caller has to fetch that moment separately, right after the read. This is easy to get wrong: a read in between, such as another button press, silently pairs the wrong moment with the reading. A reading should carry its own moment, and the const interface should stop hiding mutable state.

Today secondsSinceMidnight() is const, but it writes the mutable lastMoment_. Callers then fetch lastMoment() separately and pass four loose arguments to Clock::elapsed: start, startMoment, now, nowMoment. Form1 keeps StartZeit and startMoment_ side by side. Correctness depends on nothing reading the clock between the call and the lastMoment() fetch, and nothing in the types enforces that. I'll return the value together with its moment from one read() call. elapsed will then take two such readings. The midnight wrap and the wall-versus-monotonic comparison are unchanged, just fed from the reading's fields. Form1 can hold a single reading, and startZeit() returns its seconds.

Once the reading moment no longer needs mutation, the only mutable left is the once-a-second cache behind timeOfDayText(). I'd rather be honest about it: make that method non-const and drop mutable from cachedSecondOfDay_ and cachedTimeText_. This ripples outward. Form1 and Form1Window must take a non-const Clock&, and tests that call timeOfDayText() need non-const Clock objects. The reading tests switch to read().seconds. The elapsed tests pass the two readings, and they should still pin down that, with no clock change and under a day, the result is exactly the single-precision difference of the two seconds values, including across midnight.